There are two error traps for the same job. The application's trap only reports through the error dialog for a fixed location. So the rename preview keeps its own copy that hands failures to a callback, or throws them on to the caller when there is no callback. Statements that give their failure back as a value, such as the Samples folder's open and list steps, have no trap support at all. One trap should cover all three cases, so procedures report failures the same way and the duplicate goes away.

Today ErrorTrap keeps a Dialogs reference and a location string. Step sets m_line, runs the statement, and on any exception calls Fail, which always calls ShowErrorReport with the dialogs, location and line. The preview code can't use this because its report goes to PreviewHooks::report, and when that hook is empty the exception must go on to the caller. So it has a private PreviewTrap class with that logic. SampleFolder has the same trouble from the other side: it returns failures as strings, with "" meaning success, which a trap can't tell apart.

I'll give the trap a single ReportFn, a function of description and line. The existing constructor wraps ShowErrorReport in a lambda that captures the dialogs and a moved location. A second, explicit constructor takes a ReportFn directly. If that function is empty, Step rethrows the original exception, and Fail throws TrappedError with the description. I still need to check that TrappedError exists, that this header can reach it, and that it reads as the same error as before. I'll add Check for statements that return std::optional<QString>. Check runs the statement through Step and calls Fail on a returned description. Per its comment, Check should always report and never throw. But with an empty report a returned failure reaches Fail and throws TrappedError. I need to look at this mismatch rather than leave it as is. The location() accessor goes, so any callers of it still need a look. SampleFolder moves to optional returns, and PreviewRename switches to ErrorTrap with named line constants. The dialogs include becomes shell/dialogs.h.

Tests should pin down several things. A thrown error with a report set is reported with the reached line, and Step returns false. With no report, the original exception propagates. A value failure passed to Check is reported and Check returns false. An empty optional returns true with no report. Fail with no report throws.